In the direct-conversion dialog and the setup dialog, a long output file name does not fit the output file label, so the part that tells files apart is lost at the label's edge. A long name should be shortened in the middle, keeping its start and its extension. The full name should still be available as the label's text and tool tip, and the dialog should keep its first size.

Today `NewLabel` always builds a plain `QLabel`. It sets plain text format and the background fill, and `outputFileLabel_` is placed at a fixed width of 223. A plain label either clips a long name or asks for more width, so the end of a name like a dated SDRuno recording, and its extension, disappear. I want a label class that does the middle elision itself, `ElidedLabel`, used only for the output file label. That is better than setting an elided string from each place that assigns the name. With a separate string, `text()` and the tool tip would no longer hold the whole name, and every future setter would have to remember to elide.

So I am making `NewLabel` a template that defaults to `QLabel`. That way the other labels stay unchanged, and this one gets the same object name, plain text format and background. The same is done in the setup dialog's helper. In both headers the member and the accessor become `ElidedLabel*`. The test should check five things in each dialog. The label's text and tool tip stay the whole name, and the format stays plain. The window size does not change. What the label paints matches a plain label showing `elidedText(..., Qt::ElideMiddle, width)`.